In the fill window's source lists (stems, prefixes, suffixes), moving through a list with the arrow keys counts as choosing each entry. Every arrow step lays another tile on the board, so a keyboard user who only wants to look through the list fills the board with unwanted tiles. Browsing by arrow keys should only move the highlight. Return or Space should lay the highlighted entry, and each of these tiles should go to a free spot of its own instead of piling onto the others. A mouse click should still lay its tile at once, just above the list, and the list should stay open.

Today each list's choice handler is attached to `selectionChanged` on the list's selection model, and it treats any non-empty new selection as a choice. The comment says as much: a choice is a new selection by mouse or arrow keys. An arrow key moves the current index, which also selects, so every step lays a tile. The existing fill-window test even pins this down: two Down presses leave two more tiles, the last one being `SuffixList.at(5)`. Nobody can browse the list from the keyboard without filling the board.

The selection signal can't tell me where the change came from. So I'll keep track of it myself. The installed object gets a `pressed` pointer holding the list whose viewport the left button is down on, and only selections made while it is set count as choices. For keys I'll look at key presses on the list and lay the current entry on Return or Space, leaving the arrows to the view's own navigation. I could check focus reason or modifiers instead, but a mouse-press flag plus explicit Return/Space handling is simple and says clearly what a choice is.

A tile laid from a key press has no pointer position to go by. A click places its tile by the list (the existing test expects the top edge 40 above the list's y). Stacking key-chosen tiles at that same spot would hide them from a learner and from a screen reader. So the key path should ask a placer for a free place. `SourceListControls` gets a `places` field of type `PlaceTarget*`, and the fill code probably already has a placer that can find a spot clear of other tiles. The test fixture has to give it one: a small `HeadlessFillHost` subclass returning the board, the words and an 800×600 area. Other callers that build `SourceListControls` will need the pointer set as well.

Edge cases: Space and Return must not also trigger the view's default actions twice. A click on the entry that is already highlighted still has to count, so the press flag must be set before the selection changes. A press that ends outside an entry must not leave the flag set for a later arrow key. The list has to stay open after a keyed choice so more entries can be laid. The counters must go up once per laid tile. Since `pressed` is a QPointer, a list destroyed mid-press is handled.

Tests must stop faking clicks with `select()`/`setCurrentIndex()` and use real mouse clicks on the entry's `visualRect` centre. Otherwise they would no longer count as choices. That applies to `chooseStem` here and to the suffix test in the fill window, which I'll rewrite: two Downs lay nothing, Return lays `SuffixList.at(5)` away from the clicked tile and inside the canvas. `chooseStem` should only open the list if it isn't already visible, so it can be called after keyboard use.

The new test in this file loads four stems and moves Down three times from row 0. It checks that no tile appears and that the highlight sits on row 3. Then it presses Return, Up and Space and expects "wald" then "kind". The faked random values make the second tile's first candidate land on the first tile's place, so the placer has to reject it. The test asserts the two tile boxes don't intersect, that the counter caption reads "2" and that the list stays visible. Finally, a click on row 0 lays "haus" at once, 40 above the list.